The GDI fidelity test keeps its own way of describing canvas calls, writing them out for the wine-run reference drawer, and reading back the reference pixels. The perf tests and the GDI benchmark each have a separate version of the same thing. The formats have to be kept in step by hand, and a frame the fidelity test sends can drift from what the bench or reference drawer expect. I want the fidelity test to build, write and read frames through the shared test support that the perf side uses. The per-class pixel comparison and its reporting should stay as they are.

Today the fidelity test builds each CallFrame by hand. It pushes a brush CanvasCall and then a Poly or Rect CanvasCall into frame.calls, and it tags every frame with a group string. It writes all frames flat to calls.txt with FormatCallList and decodes reference.bin with DecodeReferenceFrames. It then replays each frame and adds up the differences per group, using a std::map and a separate order vector so the summary prints in first-seen order. Most of this machinery is local to the canvas tests, in tests/canvas/canvas_calls.h and frame_scenes.h. The perf tests have a parallel tests/perf/call_list.h, and gdi_bench has its own parser. That is three descriptions of one text format.

The shared code moves to tests/support: call_list.h, pixel_runs.h and scenes.h. In that model a call list is a sequence of named scenes, each holding one or more frames. gdi_bench already reads it that way, "per scene". So I stop carrying a group string on each frame and make each class of shapes a CallScene. AddRandomShapes takes a vector of scenes. A small helper, ClassFrames, appends to the last scene when its name matches and otherwise starts a new one. This works because each class's frames are produced in one contiguous run. If a class name came back after another class, it would get a second scene with the same name and a separate row in the summary. I should check that the generator never interleaves classes. The kFrameScenes entries each become a one-frame scene named "frame " plus the scene name, as before.

I build the frames through RecordingCanvas with SelectBrush and then Polygon or Rectangle, not by filling CanvasCall fields. That keeps the recorded form identical to what ComposeFrame produces through the same recorder, so the bench, the perf round-trip test and this test all share one encoder. WriteCallListFile replaces the hand-rolled ofstream and reports its error text. ReadPixelRuns replaces DecodeReferenceFrames. It is given kW, kH and a total frame count, which I now have to add up across scenes because the list is no longer flat. Its error message gets a "reference.bin: " prefix.

Replay changes too. Replay(frame, canvas) goes away. The gdi_bench contract says each frame starts from the stock white brush and paints its background itself, so I clear the canvas to frame.clear, select kStockWhite, and call frame.PlayInto. That matches what the reference drawer does. It is also the same sequence the perf round-trip test uses, so both sides agree on the starting state.

The comparison loop becomes nested over scenes and then frames, with a running index f into reference. The per-scene totals are then locals, and the map, the order vector and GroupResult are all gone. The pixel loop now steps i by 3 over kW*kH*3 bytes and still counts differing pixels, not bytes. The first ten mismatches still print their calls, now through WriteCall(frame, call) truncated to 200 characters, and still save frameN.soft.png and frameN.gdi.png. The table keeps its columns, and frames are now printed with %zu. EXPECT_EQ on the pixel count still fails per class. The <map> include is dropped.

This test is itself the check on the result: every class should report zero differing pixels against GDI. On the perf side, the old formatting test is replaced by a write-then-read round trip through WriteCallList and ReadCallList, and the played-back result must match a direct ComposeFrame byte for byte. That test pins down the shared encoder this one now depends on.